The update check's settings-menu block can only be filled into a framework popup menu and answers to selections made on that menu. This ties the updates service to the graphics framework, and its tests have to build a real popup menu just to see which rows the block offers. I want the update check to describe its block ("Check for updates" with a tick when checking is on, then a separator) as plain data, and to act when a row is chosen by its index. The editor then builds the actual menu, and the updates code and its tests no longer depend on the graphics framework.

Today UpdateCheck::updateBlockItems takes a framework::IPopupMenu, calls AddItem("Check for updates", isEnabled()) and then AddSeparator(). updateBlockSelected(index) flips setEnabled only when the index is 0. The header forward-declares framework::IPopupMenu for this, and both the source and the test include framework/graphics/IPopupMenu.h. That drags a UI type into the updates module. The tests create a popup menu only to read NItems and GetItem back out.

I'll add a small value type, MenuRow, next to UpdateInfo in the updates header. It holds text, checked and separator, with both flags defaulting to false. settingsMenuRows() returns the two rows: {"Check for updates", isEnabled(), false} and {"", false, true}. settingsMenuRowChosen(index) keeps the same rule, so only index 0 toggles. I'm choosing a plain vector over an abstract menu-builder interface that the editor would implement. The block is tiny and static, and a vector is trivial to compare in tests. The header swaps the framework forward declaration for <vector>. The comment should say that choosing a row hands back its index within the block.

The editor side has to change with it. The code that builds the settings menu, probably SettingsMenuControl or the code wired up in LayoutEditor's AddSettingsMenuUpdatePillAndPresetBar, must turn the rows into menu items. A separator row becomes a separator and other rows become items with their checked state. A click must be mapped back to the offset inside this block before it reaches settingsMenuRowChosen. I still need to check exactly where that offset is computed so indices stay aligned.

The tests switch to reading rows directly. There must be exactly two rows. Row 0 has the text "Check for updates", is checked when enabled, and is not a separator. Row 1 is a separator with empty text. Choosing index 1 does nothing. Choosing 0 disables checking and writes the updates-off marker, and choosing 0 again re-enables it. The hand-made marker test should also see row 0 unchecked after refresh.